In cleanAndSort, the field positions for the QSL-via route and the callsign are computed at runtime and then copied into the sort-key lambda's captures, even though they never change. They should be fixed at compile time, so the key function captures nothing and the code states that these are constants.

Right now routePos and callPos are const ints derived from outcol::QslVia and outcol::Callsign plus one. The cleaning loop over the records uses them, and the dbf::KeyFunction lambda captures them by value. Even though they are only const and not constexpr, the lambda would not need to capture them to use them if their initializers are constant expressions. If outcol's members are compile-time constants, which the way they are used suggests but which I should confirm, I can declare both as constexpr. A lambda can use a constexpr local without capturing it, because reading its value is not an odr-use. The key then becomes a capture-less lambda, so it carries no state and can convert to a plain function pointer if dbf::KeyFunction ever needs one.

Another option would be to keep the captures and just make them explicit constants. But an empty capture list more clearly says that the key depends only on the record. Nothing else has to change: the loop's fieldPut and the sortKey call still use the same positions, so the cleaning and the index built through buildIndex stay the same. Any check here is at compile time. If the outcol values turn out not to be constant expressions, the build fails. An existing test of the sort order should still pass unchanged.